When the application quits, the bridges get a full grace period of their own, counted from the moment they are ended. This comes on top of time the quit has already spent, so quitting can run longer than intended. The bridges' wait should fit inside what is left of the quit's overall allowance, which begins when quitting begins.

Right now `BridgeProcess::endAll` disconnects each bridge and closes its input. It then builds a fresh `QDeadlineTimer` from `gracePeriod` and shares that one deadline across every `waitForFinished`. Bridges still running at the end are killed. The shared deadline keeps several bridges from adding up past one period. But the clock starts only when `endAll` runs. Quitting now begins earlier, inside the signal handler, through the platform's process-end module (`beginQuitting()`), and time has passed between that point and the bridges being ended. So the total can be well over one grace period.

I'll take the deadline from that module, as `deadlineForWaitsAtTheEnd(gracePeriod)`, instead of starting a new timer here. When no application quit is under way, it probably still gives a plain grace period. The loop and the kill-after stay the same. If little or nothing is left, `remainingTime()` may be zero and the waits return at once. I need to check how that module handles an expired deadline and a forever one. The header comment also has to describe the new bound. An integration test with a lingering bridge should pin down that a quit started by a signal finishes within the quit's allowance, not that allowance plus a full grace period.